Trailing comments in the box view test don't line up with their neighbours, and the source around it doesn't match the project's formatter style. I want the test file to read the way the formatter lays it out, so reformatting produces no noise and real changes stay easy to review.

In LabelPictureRowsAndPileAreDrawnInTheirPlaces, the trailing comments after the EXPECT_TRUE checks and the ASSERT_EQ on box.box_table_count start in different columns. The back-button check has the longest statement, so its comment sits furthest right. The first two were aligned by hand to a shorter column and the ASSERT_EQ's comment was not aligned at all, which is probably what a formatter would flag. I'll move every trailing comment in that run of lines to the back-button comment's column. This is whitespace only. The pixel coordinates, colours and the count of 6 stay as they are, so the test checks exactly what it did before. Nothing new needs testing, but the suite should still pass unchanged.

The same formatting pass touches other files as well. StripWidth, a one-line function, gets split across lines. In the box-keys test, the key_case initializer list gets aligned padding. I'll keep all of these purely cosmetic, without renaming anything or changing any values. That way the change only brings the files into line with the formatter and leaves behaviour alone.